Three camera settings pages are missing things the camera supports. On the Wi-Fi page the user cannot choose which of the four WEP keys the camera transmits with, and the site survey gives no signal strength or channel for the networks it finds. On the time page there is no way to have the camera take its time from the D-server, and a camera already set up that way does not show it. The Wi-Fi and NTP saves should carry these settings, and the survey should show signal and channel only when the camera reports a usable value.

Today the Wi-Fi page sends "WifiSet" with the network type, the SSID, and the type and channel values, and nothing about the WEP key index. The camera's record holds a default transmit key in wifi.stBlock.WEPKeyDefIndex, so a save never sends that value and the user cannot change it. The survey tree has the SSID, BSSID, mode, network type, auth, encryption and speeds. Each survey entry also carries a channel byte and signal bytes (byChannel, abySignal), but none of these columns show them. On the NTP page the "SetNTP" command ends after the two DST words. The server combo has no entry that means "let the camera sync from the D-server", so that choice cannot be saved or shown.

For the key, I am adding a "txkey" combo listing keys 1 to 4 and binding it the same way as the other fields, so it fills from WEPKeyDefIndex and is sent as a zero-based "k<n>" field after the type and channel values. With the fixture's default index of 1, the combo should show "2" when the page loads. Picking the fourth key should send "k3". The web-auth save goes through the same command, so its expected string becomes "... 0 0 k1 ac ...", with the key placed before the ac part. The plain "wifi" case, which changes the type and channel combos, expects "k0". I need to check that the value it produces comes from the intended logic and not from the combo's unset index of -1.

For NTP I don't want a separate checkbox. The camera marks this choice with a trailing byte, which I'm calling "final", along with a server name of "0". Making it the last entry of the server list keeps the page's shape the same. When that entry is selected, the save sends "0" as the name and appends " f1". Every other selection appends " f0". On read-back, a camera answer with name "0" and final 1 has to select that entry again, with the text "Synchronize with the D-server". If it doesn't, the "OK" confirmation, which compares the answer against what was sent, would never match.

For the survey I'm adding signal and channel columns between the SSID and the BSSID, using small helpers that return a negative value when there is nothing usable. Showing a blank cell is better than showing a wrong number. An entry with a channel of 197 must show nothing, and so must an entry with no signal set. I still need to decide which signal byte counts and what range is valid for the channel. Plain numbers from SurveyChannel/SurveySignal in those cases would mislead the user.

Other parts change along with this. The header list gets the two new labels. The BSSID column moves, so any code that reads columns by index probably needs a look. The lab test against the simulated camera must agree on "72%" and "6" and on the ntp "server"/"final" fields.

The tests should pin down several things. The fixture sets WEPKeyDefIndex to 1. The initial txkey text is "2", and choosing the fourth key sends "k3". Both existing Wi-Fi expectations gain their key field. The NTP string ends in " f0" normally, and with the last server entry selected it ends in "0 ... f1" and reads back as the D-server entry. The language-change test covers the survey rows, with "72%|6" on the first entry and empty cells where the values are out of range.